When someone opens a password-protected .docx or .xlsx, the program says it is an old .doc or .xls and tells them to save it as .docx. That is wrong and confusing. The user should be told the file is password-protected and needs the password removed before it is saved again as .docx or .xlsx.

Today OpcPackage::fromBytes first checks whether the bytes start with the compound-file signature D0CF11E0. If they do, it fails with the message about the legacy Word format (.doc). The problem is that Office stores a password-protected .docx or .xlsx inside that same compound container, so an encrypted package gets the legacy-format message. ExcelWorkbook::open has the same ordering and gives the .xls message. Before the signature check, both places need to tell the encrypted package apart from a real legacy file. I want that test in a shared CompoundFile::isEncryptedPackage helper so the two callers cannot drift apart. It has to run first because both kinds of file share the signature.

fromBytes serves both documents and workbooks. It has no type to go on, so I choose the suggested extension from nameForErrors: .xlsx if the name ends that way (ignoring case), otherwise .docx. A test should open the encrypted corpus file copied under a .xlsx name. It should check that this fails with BadFormat and the exact message ending in the path, and that the file is not left registered as open.